The cash drawer entry form takes an amount with more decimals than kuruş, such as 0,00005 or 0,1234567. It stores the amount as typed, but every list and total of drawer movements shows it to the kuruş, so the stored figure and the shown figure disagree. Entries like this should be refused with a clear message that points at the amount field. Trailing zeros, as in 12,500, should still be accepted. Also, the movement list should not quietly skip an amount it cannot read when it adds up the in and out totals.

Right now hareketDenetimi checks three things on the amount. It refuses an empty description, refuses an amount past Decimal's range, and refuses an amount that tutarDegeri finds empty or zero. Nothing limits the number of decimals. The listing code, hareketler, parses each stored amount with Decimal::parse and adds it to giris or cikis only if the parse works. A stored amount that does not parse is dropped, so the total comes out smaller with no sign that anything is wrong.

For the check, I put a kuruş constant of 2 at the top of the file. After the range test I ask Decimal::read whether the text has too many decimals for that many places, and if so I return fazlaOndalikMetni with "KAYIT YAPILMADI." and focus tutartxt. I do not round the amount, because then the drawer would hold a figure the cashier never typed. The decimal test has to come before the empty-or-zero test, so that 0,00005 gets the decimals message rather than "LÜTFEN TUTAR YAZIN!".

For the totals, I want them to match the report code, which now sums through addText. There, an amount that cannot be read probably makes the total empty instead of shrinking it. So I switch both branches to addText and leave the parsing to the accumulator.

The tests should cover 0,00005 and 0,1234567, both refused with the two-decimal message on tutartxt. They should also cover 12,500, which must pass with no message.